A stop signal (Ctrl-C or SIGTERM) that arrives while the backend is still starting up can be lost. The signal is consumed but the server then starts listening and keeps running. Every stop signal should shut the server down, whenever it arrives, and the process should still exit cleanly when the listeners end for some other reason.

Right now a dedicated thread blocks in sigwait on stop_signals and calls app.stop() exactly once. When app.run() returns for another reason, main wakes that thread by sending it SIGTERM with pthread_kill, then joins it. The flaw is that single stop call. If the signal lands before app.run() has the listeners up, app.stop() probably has nothing to stop yet. The signal has already been consumed, so the server goes on to listen and never shuts down.

I'd rather not change how the app's stop works. Instead I'm making the thread loop on a std::atomic<bool> done. It waits with sigtimedwait on a 100 ms tick. Once a signal returns (a result greater than zero), it keeps calling app.stop() every tick until main sets done after run() returns. Timeouts and interruptions just loop. The tick also replaces the pthread_kill wake-up: setting done is enough, and join waits at most about one tick. done has to be atomic because both threads touch it, which is why <atomic> is needed. Nothing else in main's shutdown order changes. A useful test would send SIGTERM immediately after launch and expect the process to exit, plus one where run() ends on its own and the join still returns.